The simulated device tree can only grow. Nodes can be added, but a device can never leave, so tests cannot model a device being unplugged. Callers need to take a node and its whole subtree out of the tree. After that, its handle and instance ID should no longer be found, and configuration handles already open on it should stay usable. The root must be refused.

Today `DeviceModel` owns nodes through `root_` and each parent's `children_` vector. It indexes them by handle in `nodes_`, where handle h is at `nodes_[h - 1]`, and by instance ID in `by_id_`. To take a node out, I unlink it from its parent's `children_` and renumber the surviving siblings' `index_in_parent_` so that child and sibling walks stay consistent. I then walk the subtree with an explicit stack, nulling each `nodes_` slot and erasing each `by_id_` entry. I null the slot rather than erase it, because erasing would shift every later handle. That way the handles are simply never reused. I don't destroy the subtree. Open LOG_CONF and RES_DES handles probably point into it, so I park it in a new `removed_` vector. A node without a parent is the root and throws std::invalid_argument. `DeviceNode` needs `DeviceModel` as a friend to reach `parent_`, `children_` and `index_in_parent_`.

The test should check several things. The removed node's siblings are still walked in order. `CM_Get_Device_IDA` on the old handle gives CR_INVALID_DEVNODE, and FindById returns null. An open log conf can still be iterated and freed. Removing a hub also drops its child. Removing the root throws.